Every fuzz harness process creates a private scratch directory under /tmp and never deletes it. Long fuzzing sessions or repeated runs leave /tmp full of stale directories and input files. When a process exits on its own, its scratch directory and contents should be removed.

Right now fuzz_dir() lazily creates a directory with mkdtemp from the template /tmp/varnex-fuzz-XXXXXX. It caches the path with a trailing slash in a function-local static and keeps it forever. Nothing cleans up, so every harness process leaves one directory plus whatever input files it wrote. Registering an atexit handler inside the same one-time initializer is the simplest hook. It runs once per process, right after mkdtemp succeeds. A captureless lambda can't reach a local, so I'll keep the bare path in a second static that the lambda can name.

I'll use std::filesystem::remove_all with an error_code overload so cleanup never throws at exit. It also handles files left inside the directory. This needs the filesystem header. atexit won't fire on crashes, signals or _exit, which is the case a fuzzer reports. Keeping the directory there is fine, and probably useful for looking at a failure. A test should check that a normal exit removes the directory.